The chart over time can only be looked at whole. Clicking picks a point and nothing more, and there is no way to read exact values at a moment or to zoom into part of a lap. Racers want to click for a cursor that reads every series there, Shift+click for a second cursor that gives the change, low, high and mean between the two, and arrows and Escape to move or drop cursors. They also want wheel, drag, Shift-drag, +, - and Home to zoom and pan the time axis. The readings have to be right, and the controls must behave as described.

Today the control hit-tests clicks itself. It records the press position and, on release, treats a move of no more than 3 pixels as a click that selects a point, when selections are allowed. There are no cursors, no readout and no time zoom. I am moving mouse and key handling into a navigation helper that reports clicks, keys and range changes back to the control. The control will place cursor 1, or with Shift cursor 2, at the nearest sample time, and show a readout panel beside the plot. This is a lot of behaviour, and it needs tests that fail for a specific reason.

For the readings I want a fixture small enough to work out by hand. Series A is 3 7 1 9 4 6 and series B is 10 to 60 with a 0.5 scale, both at 0.1-second steps. Named laps and channels let me check that the first row carries its lap and the second its channel. At 0.1 s A reads 7 and B reads 10, because the scale applies. With one cursor there is no mean, since the statistics exist only between two cursors. Between samples the nearest one counts, so 0.26 gives 9. At 0.56, more than half a step past the last sample at 0.5, there is no value, so a cursor off the end of a short lap says nothing rather than repeating the last reading.

With cursors at 0.1 and 0.4 the span includes both ends. A's mean is (7+1+9+4)/4 = 5.25, its low is 1 and its high is 9. B halved gives 10, 25 and 17.5. The change column should read -3 from 7 to 4, and the title should show the 0.3 s span. Swapping the cursors must read the same span but flip the sign of the change. That catches code that only iterates from cursor 1 forward. Going back to one cursor must leave the table with 3 columns, so no stale statistics columns remain. I compare against the readout's own number formatting so locale does not matter. I also check that the legend hides while the readout is up, because the readout already lists the series.

The second test drives the real input path. QTest has no wheel helper, and a bare mouseMove does not report a held button, so I send QWheelEvent and QMouseEvent moves through sendEvent. The readout narrows the plot when it appears, so I process events before computing pixels from coordToPixel again. I check that a click near 2.02 snaps to 2.0, Shift+click sets cursor 2 at 5.0, Right moves cursor 1 to 2.1, and Escape drops cursor 2 but keeps cursor 1. None of this may emit TimeRangeChanged.

For the range, one wheel notch must shrink it below 0.85 of the original and keep the time under the pointer within 0.05, with exactly one signal. A drag of 100 pixels must keep the grabbed time under the pointer and must not move the cursor, because a drag is not a click. A Shift-drag band from 3 to 4 must zoom to about that range even with some vertical travel. Home must restore the exact original range, and + followed by - must return the same width.

The last edge case is redraw. The control rebuilds the plot on changes, and a rebuild must not throw the user's zoom away. So after zooming, I change the legend setting, call Refresh and expect the same range. The integration test and benchmark also use the zoom and cursors, but this file pins down the details.